When the program is installed in a folder the user cannot write to, saving a new connection to BASES.TXT fails. The connection registry should still be saved, into the user's own data folder. The site-wide file beside the program should keep being read until the user has a copy of their own.

Today RegistryPath resolves BASES.TXT through maker::ProgramFile, which is the writing lookup in the program's folder. GrabarConexion uses that one path both to read the existing registrations and to write the new one. If the program folder is read-only, the write has nowhere to go. The shared lookup code is gaining a read/write split. Reading looks through the readable folders in order. Writing goes to the program folder when it is writable. Otherwise it goes to the data folder, seeding a copy of the site file the first time and making sure the owner can write that copy. RegistryPath is only for reading, so it should use ProgramFileToRead, which lets other callers find a user copy first and fall back to the site file.

In GrabarConexion I take the target from ProgramFileToWrite and read the existing bytes from RegistryPath(). I keep the merge as it is: append after a trailing line break, adding "\r\n" when one is missing. On the first write from a read-only install, the write call has probably already copied the site file, so the read finds that same content either way. Error messages keep naming the write path. The query catalogue and the column widths get the same split, and QVERR.LOG takes the write lookup. A test should check that a writable program folder still receives the file and that no user data folder is created.